The code formatting is inconsistent across the project. In this header, case labels in switch statements sit at the same indentation as the switch keyword. One-line cases are spread over several lines, and a short return expression in pixelRow is wrapped for no reason. Other files show the same problems in the other direction: long lambda calls run past the width limit, and a braced initializer list is packed unevenly. The whole codebase should follow one consistent style, so that reviews show only real changes and the formatter stops producing noise. Behaviour must stay exactly the same.

Today the switches in withPixelType and bpcOfFormat put their case labels flush with the switch. Each case body sits on its own lines, so bpcOfFormat spends nine lines on three trivial mappings. pixelRow for const worlds wraps its reinterpret_cast over two lines even though it fits on one at the width used elsewhere. The cause is a formatter configuration that does not match how we want the code to read. I want case labels indented one level inside the switch. I want short case bodies kept on the label's line when they fit, and a column limit wide enough for that pixelRow return.

I am not hand-editing only this header. The sensible fix is to settle the style settings and reformat every source file in one pass, so nothing drifts back. That pass touches other code as well. Filter's per-bpc dispatch switch, Threshold's constructor and ChannelSampling's constructor get re-indented. Some long lambda calls in the tests and in hostPow get wrapped. The BandContext initializer in contextOf goes to one member per line. Threshold::filter32 and one filter16 override get collapsed onto a single line.

This is meant to be purely cosmetic. The switch in withPixelType still has no default and still falls back to a value-initialized result. bpcOfFormat still returns false for other formats. The fallthrough-free returns and breaks stay where they are. A test does not need new assertions. The existing render tests should pass unchanged, and running the formatter again should leave every file untouched, which is probably worth a CI check.